When a plug-in shows its own editor instead of our generic parameter rows, the user has no way to MIDI-learn one of its parameters. The only learn entry points are the strip's switch and the rows of our generic editor, and a plug-in's native GUI has neither. The plug-in window should notice which parameter the user last moved in the plug-in's own UI and offer to learn that parameter. While learning it should say what it is learning, then show the resulting mapping and let the user remove it. Without this, many real plug-ins cannot be mapped at all.

Today MIDI learn is reachable from the strip's switch menu and from each row of the generic editor. The existing test drives exactly those paths: a `MidiRig` with the gain fixture, opening the editor from the strip's settings button, learning from a row, and checking the button text reads "CC 7 any ch". When the plug-in has its own view (`editor->hasOwnView()`), there are no rows, so nothing in the window can be learned from. I want the editor window to track the last parameter the plug-in's UI wrote and expose a learn control for it.

The signal to use is the plug-in UI's own port writes. Its UI writes control ports through the host's write function whenever the user turns something, and the last such write is the natural meaning of "touched last". Hit-testing the native window or asking the plug-in what is under the mouse would be fragile and plug-in specific. Port writes are standard and already have to reach the host. The window controller probably needs to record the symbol of the last written control port and expose whether anything has been touched yet. The QML for the own-view case then needs a learn button, objectName `learnTouchedButton`, that stays disabled until something is touched. It also needs a badge, `touchedMidiBadge` with `midiBadgeText`, that first reads "Learning “Boost”… move a controller" and then "Boost · CC 21 any ch", and a `touchedRemoveButton` that removes that mapping. The badge should reuse the existing mapping text formatting so it matches the rest of the UI.

There are edge cases to handle. Before any touch the button must be visible but disabled, not hidden, so the user knows the feature exists. Several writes in a row must leave only the latest one: if the cutoff is touched and then the boost, the boost is learned. A write to a non-control or output port should probably not count, which still needs a look at how the write callback classifies ports. Writes arrive from the UI callback, so the touched state has to be updated on the GUI thread and emit a change the QML can bind to.

To test this I need a plug-in whose editor is the fixture UI and whose writes the test can trigger. The fixture at "urn:corvane:test:controls" ships a UI library, `controls.lv2/fixtureui.so`. Another file will provide `FixtureUiProbe`, fetched via the `corvane_fixture_ui_probe` symbol, whose `write` calls the host's write function as the UI would. I load it with dlopen using RTLD_LOCAL and close it at the end. `MidiRig` gets an optional plugin argument defaulting to `gain`, so existing tests are unchanged.

The test should check the following, in order. The learn button is visible and disabled before any touch. Writing 0.5 to ports 4 and then 5 enables it. Clicking it shows the learning text naming "Boost". Sending CC 21 on channel 0 with value 100 yields exactly one mapping: ControlChange 21, any channel, target strip 0 "boost", Latching, not inverted. The badge then reads "Boost · CC 21 any ch", and the remove button empties the mappings.

I am assuming ports 4 and 5 are the fixture's cutoff and boost controls. That needs confirming against the fixture's TTL. The test also depends on the probe being live only after the editor instantiates the UI, so the probe must be fetched before the writes happen, and the writes must come after the editor opens.